Two client test files each carry their own copy of the code that fills in the application form the way a guardian would, and the copies have drifted apart. The outage test never picks a community, and its item picker silently accepts a name that is not in the list. The submit test picks the community and verifies each choice. The outage test should fill the form through the same shared fixture as the submit test, so that both exercise one known-good form and a fix to the filling applies everywhere.

Right now the outage test defines, in its anonymous namespace, a `choose` that calls `setCurrentIndex(findText(...))` with no check and a `fill` that sets the name, sex, birth date, district and street on `Form2`. It then calls `xzjdComSelect` and goes straight on to the registration date, the household head, the address, the class and the father's details. It never touches `csqCom` or `csqComSelect`. If a combo item is ever renamed, `findText` returns -1 and the field is quietly left empty. The outage test would then fail on validation rather than on the storage fault it is meant to probe. The submit test has a richer `fill` and a checked `choose`, so the two tests do not describe the same applicant.

I would rather not keep patching two copies, and I would rather not have the outage test borrow the submit test's private members either. Instead I am moving the filling into a fixture header that both files include. `init()` and `lostDuringPost()` then both call one shared fill function. The submit test still calls `choose` directly for its per-case tweaks, so the checked `choose` probably has to live in that shared header too. The submit test also stops routing dates through its focus-setting `setDate` helper and sets the picker dates directly, so that helper goes away rather than moving into the header.

The submit test's old `fill` took a street, a community and a kindergarten as parameters. The shared version needs defaults that match what the default callers expect, and I should check whether any remaining caller still passes them. For the outage test, `lostDuringPost` must still reach `kSuccess` as the fourth dialog text and leave `stored()` at exactly 1 once the store is back.